Some lines in this measurement program run past the project's column limit, and the formatter wants them wrapped. Today the printf of the connect result and the final return expression are too long. They should be brought in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

This is a small measurement main. It presses the connect button through window.Button3Click(), prints whether it connected, the BIOS version and the count of message boxes, then times one history pass. It returns 0 only when it is connected, no boxes appeared, the listed count equals HistoryApi::PassLimit, and failures is zero. Two lines exceed the width the formatter enforces. One is the printf whose argument after the format string is the ternary on programState().connected. The other is the one-line return with its chained && conditions.

I will rewrap both exactly as the formatter lays them out, rather than hand-picking breaks or adding a temporary variable for the return condition. That way a later format run leaves the file alone. The same reflow goes through other sources in this pass. The edit is whitespace only. The format arguments, the condition order and the 0/1 results stay as they are, so the only check needed is that the program builds and still exits the same way.